Today the line poller can be opened and then stepped by hand, one tick per call, and the console lets callers fire its poll, scan and clock ticks directly. The tests drive everything that way, so they check a schedule the program never runs. In the program, start() sends the first request at once and the line's own timer paces the rest, so retries of a missing module and start-up requests fall differently. Only the real start path should be exposed, and the tests should run the poller and console on the line's own time, with their expected counts corrected to match.

Right now LinePoller has a public open() that only opens the port and a public tick() "for drivers with their own clock". The poller test fixture calls open(), then on each tick() calls poller->tick() and returns the last frame written, or nothing. The console has the same split: pollTick(), scanTick() and clockTick() are public "for drivers and tests". The program itself never works this way. It calls start(), the first request goes out at once, and the line's timer decides when the next one leaves. So the tests pin down a second schedule that only they use, and that schedule differs from the real one in places that matter.

The clearest difference is the module taken out of the turn. With hand ticks, its try every 17 ticks uses up a tick, so modules 1 and 3 get 64 requests in 68. On the line's own timer the try takes none of their turns. Over 72 requests module 2 shows up 4 times, 18 apart, and 1 and 3 get 68. Start-up requests behave the same way: once module 2 is back, its system information goes out at the line's pace on top of the others' turns, so in six requests I expect it three times, not two. In the minute-long test with a real scheduler, the total is no longer exactly 200. The answering modules get a request at every tick plus their start-ups, so I can only assert at least 200.

I considered keeping tick() public and simply adding start()-based tests beside it. That leaves a public entry the program doesn't use and tests that keep asserting the wrong counts. Instead I move open() and tick() into the private section, and move the console's three tick methods to private as well, described as their timers' slots. Every test then has to move the line's time forward. The fixture's start() calls poller->start(). Its tick() now returns the next request the poller wrote that no earlier tick() returned, tracked by a `taken` index. Only when none is pending does it ask the fake ports to run the line's time up to the next write, bounded by a turn. The turn is the interval, or the poll tick of the line's speed at the fixture's rate index, which is why the fixture now stores `rate`. Where twice the reply time-out is longer, that is the bound. The index matters because start() has already written one request, and a turn can write more than one.

Some edge cases need rewriting, not just renaming. In the failed-write test the write failure has to be set before start(), since start() itself writes the first request. The line goes down with one message and no request counted. After 500 ms nothing has been written and no new message has appeared. Another 500 ms after the failure is cleared, the line is back up and the identification request comes. The vanished-port test drops its hand ticks and relies on the wait alone. The first identification test now expects one frame written right after start(), not an empty port.

Other files need the same treatment. The write-queue fixture gets the same tick(), with a 300 ms turn. The log test gets a local tick lambda. The broadcast helper uses f.tick(). The console test that called pollTick() before Run, and expected the status "无此功能号", becomes one that checks nothing is sent and the status stays empty.

The tests should pin down the following: exactly one request written at start, the 18-apart spacing and the 4/68 split, three asks of a returning module in six requests, the failed-write behaviour, and a lower bound of 200 requests in the minute.